Several source files no longer match the project's formatter style. Some lines run past the column limit, brace placement in one-line function bodies and lambdas is inconsistent, and one array initializer is padded unevenly. Bring these files into line with the formatter so that format checks pass, without changing any behaviour.

In this test file, one entry in the table of malformed-element cases is too long. It is "referenced bytes become owned", which pairs a Record(16, 0, QUOR_KIND_BYTES_REF, four) with DeviceValue::OwnedBytes(four), and it overruns the column limit the formatter enforces. The fix is to wrap the expected value onto its own line, indented under the opening brace. The case itself stays the same: same name, same record, same expected value. The loop over cases is untouched. I am not adding a new case and not renaming anything, because that would mix behaviour with layout.

The same formatting pass touches other files. It splits a long static_assert, expands the one-line DeviceValue factory bodies, re-indents the extern "C" block and its Guarded lambdas, and wraps a long signature and a dlsym cast. None of this alters logic, so no new test is needed. The existing suite, including this table-driven test, should pass unchanged. A formatter check run over the tree probably confirms nothing else drifts.